While dragging, the delayed hint window appears above and to the left of the pointer, so the pointer can end up over it. The hint then gets in the way of the drag it describes. Once shown, the hint also stays where it first appeared instead of tracking the pointer. The hint should sit below and to the right of the pointer, never under it, and follow it while shown. It must never take input or focus away from the drag.

Today `schedule` places the anchor at the mapped point minus `kDragHintOffset` on both axes. The hint rect therefore starts up-left of the pointer and extends over it. The window is a plain `Qt::ToolTip | Qt::FramelessWindowHint` label, so it can probably catch the pointer and take focus in the middle of the drag. When the text or the top-left has not changed, `schedule` returns early and a shown hint stays put. `hide()` resets `window_`, which destroys the label. That is risky because `hide()` runs from inside drag event handling, as the header notes.

I will add the offset instead of subtracting it, so the rect begins past the pointer. I will also create the label with `Qt::WindowTransparentForInput` and `Qt::WindowDoesNotAcceptFocus`, so that even an overlapping hint cannot take events. In the early-return branch, a shown hint moves to the new top-left. That branch is still taken whenever the text or the position matches, because the condition is an or. `hide()` will hide the label and keep it, guarding for a null window, rather than deleting it. The window is then reused on the next schedule. The existing delay test should now expect the top-left at the point plus the offset, (70, 80) for a pointer at (50, 60). It should also check that the rect does not contain the pointer's global position.